When the program is closed in the middle of a game, that game is lost, and the next run always deals a fresh one. The human player's game should be saved automatically at shutdown and then resumed at the same trick by the first game of the next run. A missing or damaged save should quietly start a new game.

This header already declares SaveGame and LoadGame, which write and read a game at a path the user picks. Nothing runs them at shutdown or startup, though, so an interrupted hand is gone. I want a fixed per-player location: "<writable folder>/SaveGame/Five Hundred/<player name>.txt". I'll record it in the player's m_strAutoSaveFn when that is empty, so the path follows the name. When there is no writable folder, or the name cannot be a file name, the path is "". Saving then returns a reason rather than throwing. Loading returns false and leaves a new game, with a status-bar note when a file exists but cannot be restored.

This probably builds on the existing save format rather than a new one. The engine's shutdown path and first-game path still need a look so they call these functions. Tests should pin down several things. A game closed at hand 2, round 4, with two cards played, reappears identically under a different seed. Removing the file gives different hands. A damaged file leaves hand 1 with no replay flag set. A core with no folder gives an empty path and a non-empty save error.